Decoding ZPAQ streams is still bound by memory latency. Two lookups reach the predictor's tables cold: the second-nibble ICM/ISSE buckets, which are fetched only once that nibble starts, and the MATCH components' table lookup. Both should be warm when they are used, so decompression goes faster.

At present prefetchBuckets() takes the bucket address from m_c8, which is the current partial byte. It runs at the start of a byte from endByte, and again in update once m_c8 enters the range [16, 32), that is, at the moment the second nibble begins. For that second nibble the prefetch is issued too late to hide much of the latency. One bit earlier, while m_c8 lies in [8, 16), the second nibble's partial byte can only be 2*m_c8 or 2*m_c8+1. I will give prefetchBuckets a c8 parameter and request both candidates. Prefetching one line too many is cheap, and waiting for the bit costs the whole latency. All existing callers will pass m_c8. MATCH components look up their context only after the byte's last bit, but m_h[i] is already fixed in endByte. So allocate() should gather their indices into m_matched, and endByte should prefetch pointers at m_h[i] & sizeMask.

Prefetches do not change the output. A test should therefore confirm that decoded output stays byte-identical for models that include ICM, ISSE and MATCH components. It should also check that allocate() clears m_matched, so that reallocating does not leave stale indices behind.